In the Objects panel, pressing Enter on a row or double-clicking it moves the view to that object. When the object lies past the map's right or bottom edge, the view cannot scroll far enough at the current zoom, so the object stays off screen. In that case the view should zoom out to the largest step that shows the object and centre it. Where no zoom step can show it, the zoom should stay as it was. We also want tests to confirm that deleting an object, and undoing the delete, reach the saved level file.

Today TObjectsPanel::centreOn looks up the object behind the row and hands its position to the view's centreOn, and that is all it does. The view's scrolling stops at the map's bounds. An object whose X or Y is at or past the map's far edge, such as 16424 on a 16384-pixel-wide map, therefore stays outside the shown area however the view scrolls at the current zoom. The user presses Enter and sees nothing of the object. The panel already turns the view's shownCells into level pixels for its "in view" filter in applyToggles. I want that conversion in a small shared helper so centreOn can ask the same question: after centring, is the object's point inside the pixels shown?

If it is, I stop there and the zoom never changes. That covers a point near but inside the edge, such as 16383,16383 at zoom 8: it is shown but cannot be exactly centred. If it is not shown, I keep the view's current size in screen pixels, worked out from shownCells and the starting zoom. Then I step outward with zoomedOut while canZoomOut holds. At each step I call showAt with a scroll that would centre the point, and I stop at the first step where the point is shown. That gives the largest zoom that works. If I run out of steps, I put the starting zoom back, centred as well as the view allows.

The obvious shortcut is to jump straight to the smallest zoom, or to some "fit" zoom. That throws away more detail than needed, and it still gives nothing for points left of or above the map, because scrolling never goes negative. Trying each step from the current one keeps as much zoom as the object allows. Restoring the start zoom when nothing works means a hopeless Enter press does not leave the user zoomed out for no reason.

The edge cases depend on the window's size. Beside the panel, a 1800-wide window leaves a view wider than 1024 pixels. At 1/16 the map is 1024 pixels wide, so the view reaches past its right edge there, and both zoom 8 and zoom 1 should end at exponent -4. A 2900-wide window leaves a view wider than 2048, so 1/8 already reaches and the result should be -3. With a window 700 tall, a point below the map is never shown, so the zoom stays. A point at x = -40 is never shown either, so the zoom stays there too. The test asserts that the paint box stays wider than width minus 700, so that these assumptions hold.

The data-driven test resizes the main form, appends a type-9 object at the chosen place, zooms in the given number of steps, and filters the panel to that object. It then triggers the row with a click plus Return, or with a double click. It compares the resulting zoom exponent and whether the shown pixels contain the place. Where the object should be centred, it checks that the centre of the shown area lies within 16 screen pixels of the place at the current zoom.

In the same test file, the existing delete-and-undo test should also save and read the level back through the exported-level helper. After the delete only object 9 at 40,40 should remain. After undo all three objects should be back in order. That proves the history reaches the file and not just the in-memory level.